When a script file ends without a final line feed, the tokenizer silently drops that last line, so a closing brace or command on it is lost. The last line should be read like any other, because whether a file is parsed whole should not depend on a trailing newline.

Today ScriptTokenizer::nextLine looks for the next '\n' from textPos_. If it finds none, it sets atEnd_ and returns false, even when text remains after textPos_. A file whose last line lacks a feed therefore loses that line. Depending on what the line holds, this can show up as a missing closing brace or a dropped statement. The fix is small. When memchr finds no feed, I treat the end of the text as the line's end, so the remaining text becomes line_.

Setting textPos_ to end + 1 then goes one past text_.size(). The early check at the top of nextLine that sets atEnd_ probably compares textPos_ against the size; I need to confirm it uses >= rather than ==, so the next call ends cleanly and does not underflow. A test should feed text with no trailing feed and check that the last token is read. It should also check that an empty last line and text that does end in a feed behave as before.